When a piece has been generated but the chosen part has no notes, the empty piano roll in view mode still says "Pulsa Generar para ver la pista". That wrongly suggests nothing was generated. The empty roll should instead say that this part is silent in the piece and point the user to pick another one under «Pista».

Today the empty-grid message in MidiRoll's paintNotes is picked from `editable` alone. It is "Clic para anadir notas base" when editing, and "Pulsa Generar para ver la pista" otherwise. The roll has no way to tell "no piece yet" from "this part of a real piece is silent". The roll should not find that out for itself. The caller knows it, because OrchestrateView::refreshPianoRoll already reads the processor under the state lock. So I give MidiRoll a plain `showsPiecePart` flag that the caller sets. In refreshPianoRoll I count it as a piece when `currentForm.sections` is non-empty and at least one part has notes.

I also move the text choice into a public `emptyListText()`. Painting can use it, and a test can check the wording without looking at pixels. Editing mode still comes first, so the edit prompt wins even when the flag is set. A test should pin three cases. Editable shows the add prompt. View mode with a piece shows the silent-part message. View mode without a piece shows the generate prompt.